The customer window's widget members use a mix of naming styles. Some are capitalized, such as PageControl1, PilaSedi, PannelliSedi, GridNoleggi, TxtCodice and CmbNatura. Others already use a lower-case type prefix. The wanted outcome is one lower-camel convention for these members, with the rental grids named with a grd prefix, so the form reads consistently. The test fixture helpers and tests that reach into the form must keep compiling and passing.

The TFrmClienti form exposes its widgets as public members, and the tests use them directly. This fixture does so in paginaSedi, which switches PageControl1 to the second tab. It also does so in campoSede, which picks between PannelliSedi and PannelliSediEstese depending on what PilaSedi currently shows, and in cellaNoleggio, which opens an editor on GridNoleggi. I am renaming the members in the form to pageControl1, pilaSedi, pannelliSedi, pannelliSediEstese and grdNoleggi, along with the other renames such as txtCodice and cmbNatura. Once I do, these helpers stop compiling, so each reference has to follow the new name.

The logic stays exactly the same. The live-panel choice and the F2 cell-edit path are untouched. Only the names move. DBNavigator1 and SBtnRicerca remain in the tests under their old names, so I leave them alone. The other test files that use the same members need the same edit. lblNatura's object name changes too, so any findChild lookup by the old "LblNatura" string probably needs a look. No new test is needed. The existing tests compiling and passing is what proves the rename.